Long operations give no feedback in the status bar at the bottom of the window. While one runs, the user cannot see which phase it is in or how far along it is, and cannot cancel it from there. The bar should show the operation's phase, its progress and a Cancel control once it has been running for a moment, so slow work does not look like a hang.

Right now StatusBarPanel builds one horizontal row. It holds the tool hint, the latest message with its dismiss button, a divider, the selection label, the sketch label and the kernel label, all children of the panel. Nothing in that row reflects a long operation that is still running. I want a self-contained widget that owns the phase text, the progress display and the Cancel button. It takes the SessionBridge so it can follow the operation and cancel it, the same way the panel already reaches session_.status() to dismiss errors. I prefer that to putting more raw labels and buttons into the panel and wiring them up here. The panel only creates it, forward-declares it in the header and exposes it through busyIndicator(), the way messageLabel() and dismissButton() are exposed, so tests can reach it.

It goes right after the dismiss button and before the divider, so progress sits with the message area. Its own logic should probably keep it hidden until the operation has run for a moment, which stops it flickering on quick work. A test should check that busyIndicator() is non-null and sits in the row, and that it stays hidden when no operation is running.